When the plugin is processing audio and the user picks several curve actions from the menu in quick succession, the result should match applying only the last chosen action. The curve should update on the audio thread at the next block. Preview and audio chains must end up identical.

The new test sets the distortion type from the editor, draws a flat line and ticks the driver. It then marks the plugin as running and picks reset-identity followed by quantize-16 from the curve menu. Before any audio is processed, the preview curve must be unchanged. After one processed block, the preview must equal quantize-16 applied to the starting curve (per ActionOn with type 19), and the audio curve must equal the preview. So pending menu actions have to be deferred to the audio thread, and a newer request replaces an older one instead of queueing behind it. I still need to check how menu actions are dispatched today while running, likely applied immediately or queued in order.

A single pending-action slot is the simplest way to get last-wins semantics. It also avoids queue growth and partial ordering between chains. Since the test compares against the start curve rather than an identity curve, the reset must truly be dropped, not applied first. I also need to make sure both chains pick up the action in the same block, so AudioCurve and PreviewCurve match exactly.